The saw-cut detector has two problems. A skeleton with a NaN or infinite knot, or with knots so far apart that its length overflows, is not caught: detection runs on it and probably reads past the skeleton's samples. Instead, detection should find nothing and log one warning that mentions the skeleton. The second problem is that the face points of a found cut land about 10 units from its centre. On the two-plate test scene they should sit on the plates' faces, about 50 units either side. The tests should also pin the guide line's border margin and the transform's rotation.

Run samples the skeleton only when it has no length and at least two knots. Before that it lists images, and after it, it searches them. Nothing checks that the knots or the resulting length are finite. With a NaN or infinite knot, or a value like 3e38 that overflows the summed length, every position asked by arc length is suspect. The spline side is being made to land such queries on its first or last sample, but the detector should not search with such a skeleton at all. So Run should check the skeleton right after sampling and before listing images. If the skeleton is unusable, Run logs a warning under the ZoCSawCutDetector logger and returns with no data. The test breaks one knot's y and the next knot's x for each of NaN, Infinity and 3e38. It captures the log and expects exactly one message containing "skeleton" and no data.

The face points are wrong because of units. liftSawCut stores the 2D cut's half width in pixels, so m_dHalfWidth comes out as 3.0. generateSawCutData then offsets area-space positions by that pixel value. The old scene test only asked that each face lie 10.5 from the centre, which simply measured the mistake. Lifting should convert the half width to image-area units, which the lifting test checks as 3 times c_fUnitsPerPixel. The scene test then states the closed-form answer. The gap is 20 pixels of 5 units, so the faces lie at tx − 50 and tx + 50, within one pixel, because the cut runs through the boundary pixels' centres. The checks that the normals run across the gap and point into it stay as they are.

The guide line is built from samples lying more than 10 pixels inside the valid rectangle. Points are taken every 4th pixel, so the first kept column or row is 12. I want the strict bound pinned at its edge. To get that, the plate helpers take a last column, so I can make a rectangle 443 wide where 432 is exactly width − 11 and must be dropped. The expected values are 12..428 for both 440 and 443 columns, and 12..388 for 400 rows, each for a straight skeleton along that axis. The test reaches collectPoints and fitGuideLine through the probe.

Two degenerate geometric cases also need tests. A field of one pixel has no neighbours to give the image axes, so lifting must fall back to the rays' own x and y as units. A diagonal cut then gives an across direction at 45 degrees. I replace the old test of cuts outside the rays with this case. The second case is nearestCrossing on a straight skeleton, through the probe. A plane that holds the whole skeleton should answer within one coarse step of 31.25. A zero normal should give no answer. An ordinary plane y = 37 should be crossed at y = 37, x = 1000.

The old transform test used only scaling and a translation, with an across along z. That cannot tell a rotated direction from an unrotated one. I add a quarter turn about z and put the across along x, so a direction that skipped the rotation would visibly fail. Expected values are checked to 1e-4, since the quarter turn is not exact in floats. With that test, the scene-level transform test adds nothing, so it goes.

I also fold some tests together: the empty-area and missing-area tests join the no-guide-line test, the stored-only radius and threshold checks move into the clustering test, and the separate distance-sixty test goes. The file now needs the capturing log sink header.